When a split part ends at a video keyframe and the source's last frame before that keyframe was never read, the split-part check can misjudge the part's end, because it doesn't know how long that final frame is shown. If the part's packet count already matches its span in the source, the check should accept that end. It should still report a part whose last frame reaches the cut.

`videoFault` checks the start of a part against its span. Then, whenever `span.end` is set, it goes on to compare an end derived from `part.partEnd` against the span's end. For a span that ends at a video keyframe with no `span.lastFrame`, the part's true end is the timestamp of its last frame plus however long that frame is shown. That duration was not read, so the comparison that follows probably rests on an end the source never pinned down and can flag good parts.

When the packet count is known and matched, the count already fixes which packets the part holds. Its last one must be the source's frame before the end keyframe. So I pass a `counted` flag from `splitPartFault`, true when `span.videoPackets` is set and `written` holds. With that flag, and `endIsVideo` and no `lastFrame`, I skip the duration-based path. I keep only one check: `part.last` must stay below `*span.end - kSlack / 2`, and if it doesn't, I report "ends at … of its own time instead of …". Without a matched count I keep the existing path, since nothing else vouches for the end. Tests should cover three cases: a counted keyframe-ended part whose last frame sits before the end passes; one whose last frame reaches the end is flagged with that message; and an uncounted part still takes the old check.